Plotting or tabulating a parsed expression means calling setX and value() once per point. Each call pays the full evaluation overhead, so curves with many points are slow. The evaluator's internal layout also sits in the public header, so callers are tied to it.

I want a way to evaluate the expression at many X values in one call. Each result must match, bit for bit, what value() gives one point at a time. X must keep its value. An evaluation error should stop the batch, and the caller should learn how many points were finished. Programs that draw random numbers must be left to the caller. Single-operation expressions should also evaluate faster.

Today the header exposes the compiled form in full: the OpCode and Exec enums, the Operation record with its operand and result pointers, and an inline run() loop. That loop switches on Exec for the cheap cases: negate, the four arithmetic operations, square, cube, fourth, max and min. It hands everything else to runFrom. Every result is stored in its cell and checked with std::isfinite, and divideByZero or nonFinite throws. value() calls run() when the chain is non-empty. Otherwise it reads the single cell, or returns 0.

A batch evaluator cannot be built cleanly on top of that. A caller looping over setX and value() pays the dispatch on every point and writes X each time. The evaluator itself is frozen into the header, so it can't change shape without touching every includer. I will move the compiled form into the engine. The header will keep only forward declarations of Program and Step, the OneOperand and TwoOperands types, readSingle(), and runSteps(), which replaces both run() and runFrom(). That leaves the engine free to arrange steps however a batch loop wants.

Moving the loop out of line costs value() its inline fast path. I'll win back the most common short case another way. A program of one operation on cells, other than RND, gets resolved at compile time to a plain function pointer: OneOperand or TwoOperands, with its operand cells in a_ and b_. value() then tries one_, then two_, then runSteps, then readSingle. Those functions must throw exactly as the chain does, for division by zero and for non-finite results, because value() returns their result directly. The chain also stored each result in its cell. I need to check whether anything reads a one-operation program's result cell before I drop that store.

The batch entry point is valuesAt(cell, args, out, n), a protected const method. The derived class exposes it for X as valuesAtX. Several promises have to hold. First, results must be identical to value(), so the engine must keep the same operation order, for example (a*a)*a for the cube and (a*a)*(a*a) for the fourth power, and the same routines. Second, the variable's cell is not changed, so the batch must work from the args array and scratch storage, not by writing through the cell; whether intermediate cells may be touched needs a look in the engine. Third, on the first point that raises an error, it returns that point's index and does not throw, so the caller can rerun that point with value() to get the exception. Fourth, a program containing RND returns 0, because the order of draws belongs to the caller.

Outside this header, the engine must define Step and runSteps. It must also set one_, two_, a_, b_, first_ and end_ at compile time and clear them all when the expression is replaced or emptied. If one_ survived from an old program, value() would silently call the wrong function. Callers that plot should probably switch to the batch call, falling back to value() from the returned index onward.

Tests should compare valuesAtX against setX plus value() bit for bit. They should cover every function and operator, including max, min and the integer and real powers. They also need an empty program, a lone X, and a lone constant, where the batch has to work without a chain. Further cases: a division by zero midway, which must return that index; a non-finite result; any use of RND, which must return 0; and n of 0. Each case should also check that X is unchanged afterwards.